The transaction tests only ever run against record files in a plain local folder. We now also support data folders that are bound to a server, and there is no test showing that transactions behave correctly there. The suite should run the same way over both local and server-bound folders. Where the two backends really differ, for example in how many files one commit can hold, the tests should say so plainly. Two behaviours also need pinning down on both backends. A failed write should undo only itself and leave the transaction running. A single transaction should not be able to cover both local files and server files.

Today TransactionTest is a plain fixture. Its SetUp loads the test library, and it keeps its own TempFolder, inside which it creates first.lf and second.lf. Every test is a TEST_F, so each one runs once, against local files. The neighbouring engine suites (record operations, auto-increment and position, processes) are moving onto a shared RecordFolderTest base that supplies folder_ and can run against a server-bound folder. Transactions are the place where the two backends are most likely to diverge, so this suite needs the same treatment.

The plan follows the pattern the other suites use. TransactionTest will derive from RecordFolderTest and drop its own folder_. Its SetUp calls the base SetUp first and returns early on HasFatalFailure(), so nothing is created in a folder that failed to come up. Every TEST_F becomes a TEST_P, and RECORD_FOLDER_TEST_SUITE(TransactionTest) instantiates the suite over the folder kinds. I am not writing a separate server-only test file, because that would duplicate every assertion and let the two backends drift apart. One suite with a parameter keeps them honest.

The twelve-file test is where the backends really differ. The comment records that SQLite attaches ten files to the first one written, so the twelfth insert is refused and the transaction carries on with eleven. A server transaction holds all twelve. I'll compute held from OnServer(), loop inserts up to held, and assert the RM_STATUS_TRANSACTION_ERROR on the twelfth only when held is under 12. The final Stat check then expects a count of 1 for i < held and 0 otherwise. That states the difference openly rather than skipping the test on the server.

Two new tests pin down behaviour that both backends must share. The first covers a failed write inside a transaction: a duplicate KEEP insert into the second file must return RM_STATUS_DUPLICATE_KEY. It must undo only itself, so the earlier insert into the first file survives and a later update to KEEP still succeeds. After End, both files show the committed changes, and Stat on the second file still counts 2 records, because the refused record must not be counted. This catches a backend that rolls back the whole transaction, or leaves a phantom row behind, on a statement error.

The second new test only makes sense on the server, so it calls GTEST_SKIP when OnServer() is false. It first checks that paths_[0] does not exist on the local filesystem, which proves the file really lives on the server, and this is why the file needs the filesystem include. It then creates a local file in a separate TempFolder, so that include has to stay. With a server transaction open, a local insert must return RM_STATUS_TRANSACTION_ERROR, and the reverse must hold with a local transaction open and a server insert. The order matters both ways, and the first transaction must go on after the refusal. The final contents of both server files and the local file confirm that only S1 and L2 were committed.

I'll keep the existing tests' expectations otherwise unchanged. Out-of-turn Begin/End/Abort, closing a file inside a transaction, stopping the library, and read-only handles should behave identically on a server. If they don't, that is a backend bug worth seeing. I still need to look at how RecordFolderTest is implemented, to confirm OnServer() and the suite macro behave as these tests assume.